The account menu on the vault screen has no way to bring data in from elsewhere or take it out. Users with an open vault need an "Importar dados…" entry and an "Exportar cofre…" entry. Import must be offered only while online and must not be usable while the screen is busy. Export must stay available offline, so a local copy can still be taken out. Without these, moving a vault in or out of Keldora is not possible from the app.

Right now accountMenu lists protection, the vault password, updates, devices, shortcuts, about, account deletion and logout, and chooseAccountEntry dispatches on those values only. I'll put import and export after "devices", and both only when vaultOpen(). Import also requires !offline() and is disabled while m_busy. Export stays enabled and appears offline too. In chooseAccountEntry I re-check the same conditions before acting, since a stale menu could still send the value. Import opens an ImportDialogModel through showInformation. I'll give it the item list, a store callback, a refresh callback, the crypto context and a touch() hook so activity keeps the session alive. Export hands the session context to the exportVault flow.

The storing path is the real design question. VaultSync::saveItem uploads and then syncs every time, so calling it once per imported item would mean one sync per item. I'll split the upload out and add storeNewItem, which uploads a new item without syncing and returns its id. saveItem keeps its sync-and-notice behaviour. storeImported wraps storeNewItem in a PendingWriteScope. refreshAfterImport syncs once and redraws only if the flow ticket is still alive. The UI tests need updating: the online entry order becomes …devices, import, export, shortcuts…, and offline shows export but not import.